With "trim trailing spaces" on, inserting blank text at the caret records the wrong undo change. This covers a tab, blank pasted text, or text that starts with blanks and then a line break. The stored line is trimmed, so undo or redo can leave wrong text. Undo and redo must restore the line exactly.

TabCommand removes any selection with its own copy of the record-and-replace sequence. The same sequence is repeated in DeleteSelectionRecorded, ReplaceSelectionRecorded, PasteText and the line paste, so I am moving it into one shared helper and calling that here. The real fault is in NormalInsertStart. It only sees the caret and the line, not the text going in. When eoTrimTrailingSpaces is set and everything that ends up after the left part of the caret line is blank, the trim also eats the blanks just before the caret. The change then really starts where those blanks start. The recorded start and the replaced text must say so, or undo puts back the wrong range.

So I pass the inserted text in and check its part up to the first CR or LF. If that part is blank, and either a line break follows or the rest of the line after the caret is blank, I move the start back over the blanks and record them as replaced. I clamp leftLength to the line length for a caret past the end. Every caller has to pass the text. Tests should cover undo/redo round trips under trimming for a tab at the end of a line, for blank text followed by a newline, and for non-blank text, which must keep the old behaviour.